The overhead figure compares N playback engines against bare libavcodec decoding run two ways: the files decoded one after another in a single loop, and one thread per file. Neither matches what the engines do. They keep all N streams open and advance them side by side, so cache and memory behaviour differs from decoding one file start to finish. I want a third anchor, bare decoding of all N files open at once in one loop without threads, reported next to the other two. The measurements also always run in the same order, so one of them is always the cold-cache or just-after-engines case. That order should stop biasing any single figure.

Today `DecodeBare` is a single function. It opens a file, sets up a one-thread decoder, reads and decodes every video packet to the end, drains, and frees everything. `MeasureOverhead` times three things in fixed order: bare decoding of the files one after another, the same on one thread per file, then the engines running unpaced. It returns CPU seconds for each, plus frames and wall time for the engines. So the loop anchor never has more than one decoder alive at a time. The engines keep N alive and interleave them. Part of the ratio is working-set effects rather than engine overhead, and this measurement cannot tell the two apart.

To decode several files a frame of each in turn, the decoder has to be something you can pull one frame from and then come back to later. I'll turn the body of `DecodeBare` into a `BareDecoder` class. Its constructor does the open and setup. Its destructor does the frees. Its `NextFrame` reads packets until one frame comes out and returns false at the end. `DecodeBare` then becomes a loop over `NextFrame`, so both uses share one decoding path. The alternative is a second, hand-written interleaved loop, but that duplicates the demux/decode logic. The two anchors could then drift apart in what they actually measure. The new `DecodeInterleaved` creates N decoders and sweeps them round-robin until none yields a frame.

`NextFrame` has edge cases. On end of input it sends a null packet once, sets `m_draining`, and keeps receiving until that fails. After that it returns false rather than reading again. Packets from other streams are unreferenced and skipped. The old code indexed `streams[video]` without checking for a negative result and ignored the result of `avcodec_open2`. In the class I return early when `m_video < 0` and free the codec context when open fails. That leaves `m_codec` null, so `NextFrame` returns false at once, and a bad file counts as zero frames instead of crashing. Packet and frame are allocated as member initialisers, so the destructor frees them even when construction bails out early. Copying is deleted, since the class owns raw FFmpeg pointers. In the round-robin loop, decoders that have already ended just keep returning false, which is harmless.

For ordering I'll put the four measurements into an array of `std::function` and run them starting at index `round`, wrapping modulo the count. Over the rounds each one gets a turn at going first, but the one-loop bare decoding is always the one that follows the engines' teardown. That needs `<functional>` and `<iterator>` for `std::size`. The engines are now constructed before any timing, and as before their setup stays outside the measured CPU time. Wall time still brackets only the engine run. Frame counting moves after the CPU window. That is a small change, but it keeps the count out of the timed region.

`OverheadRound` gains an `interleaved` field. `Overhead` passes the round index in, collects an `interleavedRatio` vector, and prints one more line per N. The new line carries no target, because the 1.15x target stays attached to the one-loop anchor.

To check it, `DecodeBare` and `DecodeInterleaved` should give the same total frame count as the old function for the same files. The interleaved total for N should equal the sum of the per-file counts. I would also confirm that a missing file, or one with no video stream, yields zero without faulting. Across rounds, each measure should run first once per cycle of four.